Two things go wrong in the editor when it sits inside a real host window. First, after editing the NAME field, keys can stop reaching the host. In a GTK host under a click-to-focus window manager, such as Ardour's plug-in windows, the host hears keys in a focus window inside its top-level window, and keys end up nowhere. Closing the field with Escape or by clicking elsewhere is not covered at all. Second, when the host moves its window, tooltips go stale: a bubble for the cell that used to be under the pointer stays visible. Both should behave correctly and be pinned by tests.

The current NAME field test covers one path only. It opens a host window, clicks NAME, types "kick2" and presses Return. It then checks that the focus is back on the host's window itself and that a space reaches the host. That matches a host whose own window hears its keys. It says nothing about Escape, about a click elsewhere closing the field, or about a host whose keys live in a child focus window. That last case is what breaks in Ardour-style hosts.

The cause is the moment a click-to-focus window manager creates. On every press it first gives the top-level window the focus, and only then does GTK move the focus into its focus window. If the field takes the focus inside that moment, the "previous" focus it remembers is the top-level window. When the field closes, it hands the focus back there, and no key is heard. The fix on the plug-in side is about where the focus goes back to. The test harness also has to play both roles: the window manager and the GTK answer. I'm giving the host window a keys mode that does this. It focuses the window on the press, replays the press, lets the plug-in handle it, and then moves the focus into the focus window only if the focus is still on the top-level window. That way the test always sees the window manager's moment instead of racing it as a desktop would.

The test becomes a loop over two hosts: a plain window, and the GTK click-to-focus one. Inside each, it runs three edits: "kick2" closed by Return, "snare" closed by Escape, and "tom3" closed by a click on the scope. It asks for the keys window up front and asserts the focus is there before any click. After each close, it asserts the focus is back on that window, that the view reports it left, and that a space reaches the host. The kept name at the end must be "tom3", since Escape drops "snare". There must be no X errors and no parameter edits. The session no longer needs a stop file or a seconds limit, because finish() ends it.

For tooltips: when a host moves its window with the view attached, the editor's window gets no event of its own, so a cached pointer position is stale. The pointer state gains coordinates relative to a given window, as the window system reports them now. The tooltip logic can then ask each tick rather than trust the last motion event. Relying on events alone is exactly what fails here.

The new test moves the window away from under a pointer resting on cell A. No bubble may remain there. It then rests the pointer on cell B and moves the window one cell pitch to the right. The bubble must now name C, the cell to B's left. Telling B from C needs areas only one bubble covers, onlyB and onlyC, and I assert those exist and that A's bubble doesn't overlap onlyB.

Timing is the tricky edge. I need proof that a full refresh tick ran after the move. I get it by restoring a state that fills, then empties, a far cell that lies clear of every bubble, and waiting until the picture shows that change. I also assert that the moved window stays within the 1600 by 1200 screen and that A's screen position ends up outside it. The last pictures are kept in the artifacts folder for inspection.